The desktop app's library services need to support several new UI needs. A user viewing their own identity wants a trade history that still names listings that have since sold and left the book. The app should also be able to look up which ordinals origin a given output carries, and show a badge when the user has their own services configuration file. On shutdown, a background worker can still be inside libcurl or the wallet when those are torn down, which has to stop. Progress messages should go through the shared worker plumbing rather than ad hoc posting.

Today `load_book` takes no arguments and calls `book::load_book_view`, which fills the view and the reduced listing map in one step. That view holds only live listings, and their token details come from there. I have nowhere to hook in a per-identity history. Listings that sold have already dropped out of the view, so a history built from the view alone could not name them. I need the raw posts, so I am splitting the load into steps. `book::load_posts` uses `default_load_options()`, then `reduce_book` runs with `reduce_context_for(posts, options)`, and then `book_view_of(reduced, core::market_time())` builds the view.

When `identity_key` is empty I keep the cheap path: build the view and fill token details only for it. When a key is given, I fill token details across every reduced listing first, so sold ones get names too. Only then do I build the view and call `history_rows(posts, reduced, identity_key)`, and set `history_ok`. The order matters. The view probably copies listings, so details have to be filled on `reduced` before the copy. I keep the existing error prefixing ("error: " when missing) and the `listing_states` call. A load failure must still return early with `ok` and `history_ok` false.

`output_origin` parses the outpoint with `tx::parse_outpoint`. If the outpoint is bad, or `txo` returns nothing or an empty origin, it returns nullopt. Once the outpoint parses, it queries `net::OrdinalsClient`, built from the current services config and `default_http()`. This is a blocking network call, so callers should probably run it on a worker. `services_badge` returns an empty string unless `net::services_file_path()` exists on disk. That way, users running on built-in defaults see no badge, and users with their own file see `services_badge_text` of the current config. This needs `<filesystem>` and the new headers. The old `ui/post_target.h` include goes away, because the log sink now calls `post_progress(text)` instead of building a `ProgressPayload` against `main_target()` itself. The old early return on empty text has to live in `post_progress` now, or empty progress lines start reaching the UI. I still need to check that.

For shutdown, `stop_library_services` must call `drain_workers()` before it clears the log sink and calls `curl_global_cleanup`. Otherwise a worker mid-request can touch libcurl after cleanup, or log into a sink that is gone. The interface declarations for the new overrides, and the `BookLoad` fields `history` and `history_ok`, also need updating wherever the service interface lives.

Tests should pin down the following. Loading with an empty key leaves `history_ok` false. Loading with a key yields history rows that carry token names for a listing that sold and is absent from the view. A malformed outpoint gives nullopt without any network call. The badge is empty when no services file exists. Shutdown waits for an in-flight worker before running cleanup.